The check for whether the database holds a given table works only for the type catalogue, because the table name is fixed inside a catalogue-specific helper. Other parts of the server, such as the upcoming BFILE/file-locator support, probably need the same existence check for other tables. It should work for any schema object name and live in one shared place.

Today CatalogueExists prepares "SELECT 1 FROM SQLITE_SCHEMA WHERE NAME = 'OCIEMU_TYPES'" and reports whether a row comes back. StoredOwner uses it to return nullopt when the catalogue has not been created. The logic is general, but the literal name ties it to one table, and it is private to the catalogue code. The new file-locator work in the binding code will probably want the same kind of check for its own tables.

I plan to move the check into the header that owns PrepareStatement and TSqliteStatement, so the statement finalizes itself. The name will be a bound parameter (?1, SQLITE_TRANSIENT) rather than spliced into the SQL, so a caller's string cannot change the query. Because a prepare failure throws SqliteError, the header needs to include Errors.h. StoredOwner then calls SchemaHas with "OCIEMU_TYPES", and CatalogueExists goes away. The match against NAME is probably case-sensitive, as the old literal was, and I should still confirm that. Tests should cover true after CreateCatalogue, false on a fresh database, and StoredOwner returning nullopt with no catalogue present.